Lookups and updates in the directory table slow down badly on containers whose folders repeat the same few file names, such as one folder per page, each holding the same entries. The index that tells "name missing from this folder" from "name unknown anywhere" keeps one slot per live record. Identical names therefore pile into long runs of equal hashes, and inserts and removals walk those runs. The index should cost about the same however many folders share a name. The directory should also report how many distinct names (ignoring case) its live records hold.

Today every live entry goes into ByName under the hash of its folded name: addToIndexes calls Insert and removeFromIndexes calls Erase. ByName only has to answer whether a name exists anywhere, because ByFolderName already finds a name within one folder. Still, when a thousand page folders each hold the same few names, ByName gets a thousand slots per name, all with the same hash. With open addressing these sit in one contiguous run. Erase has to walk that run to find the right item, and any other key whose home falls inside the run walks it too. The cost comes from storing duplicates the index never needs.

My plan is to keep one slot per distinct name, the head, and chain the other live entries of that name through two new links on Entry, SamePrev and SameNext. That grows the record from 48 to 56 bytes. I considered keeping a count per name instead, but a count cannot say which entry should represent the name once the head goes away, and the slot needs a real item to compare names against. A separate map keyed by the folded string would allocate per name and duplicate the name pool. The intrusive list costs eight bytes per entry and no allocations.

The table needs a few new operations. InsertOnce returns the existing head when one with the same hash truly has the same name, and inserts otherwise. The comparison goes through sameNames, so two different names that share a 32-bit hash still get separate slots. Replace swaps the head's slot to the next entry when the head is removed while others remain. Unlinking has three cases: a middle or tail entry only patches its neighbours; a head with followers hands its slot over through Replace and clears the follower's SamePrev; a lone entry is erased. New entries join right behind the head, so the head never changes on insert. A rename already removes the entry from the indexes and puts it back, so it passes through the same paths.

The bulk loading path probably needs the same treatment. Prepare sizes the table for every live record, and placing now has to use a once-only variant. Because many records collapse onto one slot, the table ends far emptier than it should, so a Fit step should shrink it back to about half full afterwards. I still need to check that EndLoading builds the chains in the same way addToIndexes does. Size() on the table then gives NameCount for free.

The test should drive random appends, deletions, undeletions and moves over names that collide by case ("a"/"A" and the pair of high characters), check after each step against a plain scan, and also reload the whole model the way opening a container does. For every folder and probe name it should confirm that the lookup tells "not here" from "nowhere", and that NameCount equals the number of distinct upper-cased names among live records, both incrementally and after loading.